When a VNC server suddenly grows its remote screen to 8K (7680 × 4320) and there is not enough memory for it, the viewer should not go down with it. Memory can run short for the core's framebuffer, for the frame that hands pixels over, or for the viewer's own picture. In each of these cases only that session should end, with a reason naming the screen's size ("Nicht genug Speicher für einen Bildschirm von 7680 × 4320"). The program should stay responsive and still exit with status 0 on SIGTERM. The hostile-server tests should check this end to end.

The hostile-server suite starts a separate probe process under `QT_QPA_PLATFORM=offscreen`. It passes the probe a copy of this process's environment and appends a quarantine setting to any `ASAN_OPTIONS`. It then reads the probe's lines: "connected", "ended …", "longest-gap-ms" and so on. The `Probe` constructor takes only a port, so a test cannot change how the probe behaves. The file header promises responsiveness, a clean SIGTERM exit, bounded memory growth and a correct final size. It says nothing about what happens when a screen cannot be allocated at all. I expect that today an allocation failure of that size probably stops the whole process, when it should end just the session. The bindings work also aims for raising instead of stopping the process.

Memory can give out in three places, and each place has its own handling further down. The core's framebuffer can fail, the frame that carries pixels to the viewer can fail, and the viewer's picture can fail. The session and viewer unit tests cover each of these in-process through test hooks. This file has to show that the real program, with a real server, survives all three. The probe is a separate process, so the only practical way to set it up is through its environment. I give `Probe` an optional list of entries that are appended after the platform setting. They still pass through the `ASAN_OPTIONS` loop, so nothing about sanitizer setup changes for existing callers, whose default is an empty list.

The probe will probably read two variables. `TDW_PROBE_MAPPED_LIMIT` caps the mapped address space. `TDW_PROBE_NO_PICTURE_FROM` refuses pictures of at least that many pixels. A real address-space cap is better than a fake allocator for the first two cases, because it fails the way a crowded machine would. One picture of the largest size is about 132 MB. A 64 MB cap sits below the framebuffer. A 200 MB cap lets the framebuffer through but not a second copy for the frame. The picture case uses `kWidest * kTallest` pixels, so only the viewer's picture fails. Whether these numbers hold under sanitizers still needs a look, since sanitizer shadow memory may interact with an address-space limit.

Ordering matters in the test. The server must send the DesktopSize rectangle only after the probe reports "connected". That way the failure hits a resize of a live session and not the greeting. A shared future gates the server thread. I set the promise before asserting on the connection, so a failed connect cannot leave the server thread waiting forever. The server then waits up to 60 s for the peer to close and records the result in an `std::atomic<bool>`, because that flag is written on the server thread and read on the test thread.

The test should pin down the exact "ended" line with the 8K size, a clean `server.finish()`, and that the viewer actually closed the connection. It should also check that the process keeps going afterwards: after `terminate()` it still reports a longest gap, and it exits normally with status 0. Each case runs under `SCOPED_TRACE` with its name, so a failure names the point where memory ran out.

The header comment gains a sentence stating the new promise: a remote screen there is no memory for ends its session and nothing else. Beyond this file, the probe has to honour the two variables. The core has to answer allocation failures with a `CoreError` that carries the size. The viewer has to turn that error, or its own failed picture, into a disconnect carrying the reason.